When a session is resumed but the adapter cannot continue the conversation, it can report its own reason during start. The runtime depends on a separate flag for this and can add a second, generic "resume_failed" warning. Whatever the adapter reports at start should decide whether that warning is added. Nothing the start took out of the output should be lost, and the adapter's own reason should stay the only notice.

Today `start_session` adds a generic "resume_failed" warning whenever there is a cursor, the session did not resume, and `started.resume_failure_reported` is false. That flag is a second source of truth beside the output itself. I want to drain what is already queued on `started.output` when start returns. Then I can check whether any of it is an `AgentEvent` `Notice` with code "resume_failed", and add the generic warning only if none is. The drained items still have to reach the engine, and in the same order. So `spawn_reader` takes a `std::deque<adapter::SessionOutput>` of early outputs, and the reader replays them before it receives anything new. This header needs `<deque>`. It no longer needs `session_records.hpp`, so the files that used that header through this one have to include it themselves.

While I'm in the reader, I'll take output that is already waiting through `try_receive` without arming a timer. A flush whose deadline has passed also has to happen before the next read, so a steady stream of input cannot hold it off. Tests should pin down several cases. An ACP agent that gives its own resume reason ends up with exactly one notice. A plain resume failure still gets the generic warning. Early output still appears, in order.